The GUI test files each carry their own copies of the same chores. They open a window and wait for it to be exposed, look up line edits, combos and buttons by object name, click buttons, pick combo entries and read or move through the MSFlexGrid1 table. They also set up a test database, a zone-report recorder and a dialog answerer at the start of every test. This repetition makes new hostile-input and command tests long and error-prone. These chores should come from one shared support header so that tests read as a user's steps.

Today the support header for hostile input only offers the value lists and three entry helpers: digita, incolla and immetti. immetti takes any QWidget, and the caller must clear the field and give it focus first. The company-info test does exactly that for Text1..Text5. It also shows the window, waits on qWaitForWindowExposed and clicks Command1 through findChild. Before that it builds its own DatabaseDiProva, RegistroRapporti and RisponditoreDialoghi. The window-command test has private premi, griglia, vaiARiga, scegliDalMenu and doppioClic in an anonymous namespace. Its griglia returns the QTableView itself. Every new test would copy these again.

I want to move all of this into the shared header. immetti narrows to QLineEdit and does the clearing itself, and digita and incolla drop out of the interface. A Banco struct bundles the three fixtures, so the header now pulls in their headers. I also add mostra, campo, selettore, premi, scegli, scegliDalMenu, griglia, vaiARiga and doppioClic. All but mostra take a const QWidget& and look elements up by name. Combo1 is the default name for the selector. I could have kept the helpers taking QWidget& as the command test had them. But const references let tests pass a temporary, such as campi(Info_frm()). griglia changes to return the rows as text, with cells joined by "|" or only one column. Callers then compare text instead of poking the model. scegliDalMenu clicks near the entry's left end and no longer at its centre. Probably the centre can miss on wide popups, but I still need to check that.

Callers must drop their local copies and any now-unused includes. This header forward-declares QComboBox and QLineEdit, so callers that use those types still include them. The existing tests should pass unchanged. For the company fields, five fields hold the text, saving gives the expected value, there are no dialogs and no zone reports, and the single stored row holds five equal columns.